Strings near or past 16 bits of length are stored wrongly. A standard record or a legacy block whose length field cannot hold its size gets a wrapped length, and the value reads back as something else. Store also returns its size masked to 16 bits. The legacy form writes 16-bit text as empty, losing it. In key form, the size estimate can be smaller than what Store or Translate then write.

Values that cannot be stored should be refused whole: reported, nothing written, and DiskLenGet giving 0 beforehand. Legacy blocks should keep 16-bit text in the default 8-bit code set. Key-form sizes should be a true upper bound.

The standard string store writes one record per value. Each record has a 16-bit length field holding the text bytes plus 4, and the whole record takes text plus 6 bytes. StoreString adds up the records and returns the total masked with 0xFFFF, and LoadString does the same. So three 25000-character texts, which take 75018 bytes, report a size that has wrapped. A single text whose length field would pass 0xFFFF gets a length that is cast down to 16 bits. Either way, the caller sizes or reads the wrong number of bytes.

The legacy block has a similar limit. It has one 16-bit total T, the sum of each text's length plus its terminating zero, followed by the texts. For wide text it writes nothing but the terminator. That silently turns a 16-bit value into an empty string.

I want one rule here: if any value in the set cannot be stored, the whole set is refused. The overflow report fires once, nothing is written, and Store returns 0. DiskLenGet should already return 0 for the same values, so a caller sizing its buffer learns this beforehand. I prefer this to clamping or saturating the length field. A saturated length still decodes as a different value, and storing only the values that fit would leave a block whose count no longer matches. The limits are exact. A standard record holds at most 65531 8-bit characters, since 65531 plus 4 is 0xFFFF, giving 65537 bytes. At 65532 it is refused. A legacy block is full at T equal to 0xFFFF, which is 2 + T = 65537 bytes. Three texts of 21846 characters exceed it. Returned sizes are no longer masked, so a set of records that each fit can add up past 16 bits and still load back.

For wide text in the legacy form, I convert a copy to the default 8-bit code set, the same way printing shows it. Characters the set lacks become the substitution byte 0x1A. For 'A', U+20AC and U+4E2D this gives 'A', 0x80 and 0x1A, with T = 4, so the block is six bytes. T must be measured on the converted text, because that is what gets written.

The key-size estimate in DiskLenGet currently allows four bytes per 8-bit byte. A character such as ¼ can expand into three orders of two bytes each, so the bound must be six bytes per byte. Otherwise Store or Translate writes past the buffer. The ISTRING and CASEISTRING rows share the length-field limit, and their store code still needs a look for the same refusal. ISTRING should accept 65534 characters for 65538 bytes and refuse 65535. The legacy CASEISTRING block should refuse three texts of 21846.

The string tests should pin down each of these cases in a table. Each row should check the DiskLenGet size, that Store returns the same size, and that exactly one overflow is reported when the size is 0. Sixteen canary bytes after the stored size must stay untouched. For the rows that fit, the leading bytes should match, a MemFile should measure the same size, and Load should return the size and the original lengths. Separately, the wide legacy conversion and the new key-size numbers need their own expectations. A type-manager test can then sweep every format byte across both tables to check that Store and Translate never exceed DiskLenGet.